The beam benchmark's per-record figures come from the last of its three iterations. On a shared machine the disk's sync time swings widely from moment to moment, so the beam-to-bare ratio jumps between runs and says little. The reported times should be the least disturbed of the iterations, for the beam and the bare baselines alike. Memory growth should be the worst seen. The benchmark should also report how many pages each record's commit writes, for the beam's receiver and for the bare one-commit-per-record insert, so that a gap in time can be told apart from extra disk work.

Today BM_BeamPatient runs three iterations. Each one beams the patient into a fresh folder, reads back the stored rows, then times the loopback ping-pong, the bare insert with a commit per record, and the bare insert in one transaction. It writes every counter inside the loop, so each iteration overwrites the one before and the last one is what gets reported. Nothing says how much disk work a commit does. If the beam is slower than (a) + (b), I can't tell whether the receiver writes more pages or just hit a slow sync.

The noise is in the sync. One bad second during the beam or during the bare run moves the ratio a lot. Averaging keeps that noise in the figure. A median of three is barely better than one. The minimum is the run the machine disturbed least, and it is the fairest floor to compare against. So for every timed quantity I'll keep the shortest across iterations: beam, ping-pong, commit-each and one-commit. The three samples are independent, so the best beam is set against the best baseline. That is what the ratio means. For memory it goes the other way: the claim is that the receiver doesn't grow, so I keep the largest rss and heap growth. I'll collect all this in a small struct with a Take helper that treats 0 as "not yet set", then compute every counter once after the loop. A time of exactly zero won't happen here, so the sentinel is fine. The ratio to a + b stays the same quantity. Before, both sides were divided by the record count; now it is the beam's seconds over ping-pong plus commit-each.

For pages I'll use the new bench_support::PagesWrittenSinceLastCall, which reads and resets SQLite's cache-write count on a connection. In the receiver thread I call it once after the device is prepared and the scope is set up, so the setup writes are dropped. I call it again after ReceiveBeam, and that count lands in BeamRun. BareInsertSeconds gains an optional pages out-parameter and reports its own count the same way. Only commit-each gets one, since that is the baseline for a commit per record. Both are divided by the record count at the end. This counts only the object store's connection. If the receiver writes through another connection, that probably needs a look before the figures are trusted.

The page counts are not times, so taking a best of them makes no sense. I just keep what the iterations give me. They should be nearly the same from run to run, since each receiver starts in a fresh folder.

Elsewhere the shared RatioReporter now keeps the median of repetitions when --benchmark_repetitions is given. This benchmark already does its own best-of-three inside the iterations and sets its counters once per run. Repeating it would only multiply slow syncing work, so I'll pin it with Repetitions(1), as the export benchmark is pinned. The file's header comment should say that each figure is the best of three and that pages are counted for the beam and for (b).

To check it, I run the benchmark and confirm that every counter appears, including the two new per-record page counters. Both should be positive. The beam's pages per record should be in the same range as the bare commit-each figure. A much larger number would point at extra writes in the receiver rather than sync noise. The error path still bails out inside the loop with SkipWithError before any counter is set, and it should keep doing so.